Scenario scripts can show result boxes for apparatus and pipe starts, but they cannot move them or the pipe legend afterwards. The boxes stay where they first appear, often overlapping symbols or each other. Scripts need to drag them aside, the way a user tidies a scheme.

ShowResultBoxes switches to the result tool and opens boxes by apparatus number and by pipe number at the pipe's start. After that, nothing in the scenario helpers moves them. I want one call that takes per-number offsets for apparatus boxes and for pipe-start boxes, plus a single legend offset. Each item is dragged through user.Drag, so the script goes through the same input path a person would use rather than setting positions directly. The catch is where to grip. Grabbing an apparatus box at its reference point could land on the symbol beneath, so I grip it to the left of that point and slightly down, at GetRefPoint() plus {-30, 6}. A pipe box I take at the horizontal middle of its Region, 3 pixels below the top, which keeps the press off the pipe itself. The legend I grip 20,20 past its reference point.

A zero legend offset means the legend is left alone. That is why the legend defaults to {0,0} in the struct. Empty apparatus and pipe lists simply do nothing. The header needs the struct and its declaration, and the implementation needs the resultview headers. A test should show a moved box ending up exactly at its old position plus the offset, and it should confirm that neither the symbol nor the pipe got selected or moved instead.